The Tavrin wizard accepts any non-empty servlet name. That name becomes a C++ class, the names of two source files in the project folder, and words in the build files, so a name with dots, slashes, spaces or quotes yields a broken project or files outside the intended place. The project and servlet names are also pasted unescaped into the generated project description, whose quoted attributes then break. A bad servlet name should be refused with a clear message before anything is written. Both names should always produce a well-formed description.

Today `validateInput` only checks that `servletName` from the session is non-empty and otherwise returns "". `generate` then writes `servletName + ".h"` and `servletName + ".cpp"` into the project folder and builds the description text by concatenating `projectName` and `servletName` straight into single-quoted attributes. The common `validateProject` now checks `projectName` as a plain file name and the path-like settings before calling `validateInput`, so the wizard-specific part left for me is the servlet name. Because it has to be a class name as well as a file name, an identifier check fits better than the plain-file-name check the common code uses. I'll keep the "Missing Servlet Name" message for the empty case. For anything else I'll return the shared identifier check's message for "servletName", so the wording matches the other fields.

Even with the checks in place, I don't want the description to depend on them. The project-name check probably still lets through characters such as an apostrophe or an ampersand, and those matter inside a single-quoted attribute. So both names get escaped for attribute use as the text is built, and the surrounding markup stays the same. Tests should show that a servlet name with a dot, slash or space is refused, no generator runs and no folder is created. They should also show that a project name containing an apostrophe or ampersand, if accepted, still produces a parsable description.